During streaming, the live display rewrites its channel labels on every incoming packet and redraws the whole bar graph whenever one bar changes. At high packet rates this wastes work on text and pixels nobody can see change within a single screen frame. The labels should show the latest packet's values at most once per screen frame, and a moving bar should be redrawn on its own, with a result that looks exactly like a full redraw. The streaming window tests must keep passing once the labels stop updating synchronously.

Right now the streaming window tests check the labels right after running the event loop for a fixed time. For example, after Run(300) the test expects CSLbls[0] to hold QString::number(d.FCurrentChs[0]) at that moment. That only works because UpdateLabels writes the text at once for every packet. I am moving label writes behind a LabelTimer on the live display. The first packet still shows immediately, and later packets within the same frame only store their values until the timer fires. Once that is in place, the decoder can receive a packet after the last label flush but before the assertion, so a direct EXPECT_EQ would compare against a value the label has not caught up to yet. The test would fail some runs and pass others depending on timing.

In the main-window tests I am replacing those exact comparisons with WaitFor, which polls until the label equals the decoder's current value. Reading d.FCurrentChs[0] inside the lambda matters, because the decoder may keep moving while we wait and we want the label to converge on the latest value, not a stale snapshot. The same applies to the "N/A" check on CSLbls[3] after a channel is switched off. The LTALbls and PowerModesLabel checks stay as plain equality in the lines I am touching. Whether they also go through the throttled path still needs a look, and if they do they need the same treatment.

In the live display fixture, Packet() should flush the pending frame so that tests written per packet keep their meaning. A new test should pin down that twenty quick updates leave the first text showing until the frame ends, and that the last value appears afterwards. Another should pin down that a bar redrawn alone produces the same image as a full ForceRepaint, covering a bar that grows, one that shrinks and one that changes colour.